After an underrun the sound can stay behind the picture. The device thread reseeks the source only when the picture is more than the tolerance ahead of what was written. So a stall shorter than that, such as 50 ms, is never corrected. Servers that skip the stalled time themselves can also be wrongly reseeked. What I want is this: when a stall leaves the sound audibly later than it was before the underrun, it is moved back in line with the picture soon afterwards. When the stall left no such step, nothing is moved.

Today `recover` restarts the follower, which forgets every reading. It then compares the picture's elapsed time with the written position and seeks when the gap exceeds `TOLERANCE`. That measures what was written, not what is heard, and it cannot tell a stall from a server that already dropped the stalled time. It also ignores steps below the tolerance. Once the readings are forgotten, the follower has no way to notice a step either: its normal estimate only acts on a sustained offset over its window. I'd rather make the decision in the follower, from lateness readings. Before the restart, I keep the middle value of the readings in a pending reference, but only if they span at least `STEP_SPAN`. If they are too short, for example after a second underrun in a row, I keep the earlier reference. I also keep `clock_start_`, so that a seek or resume still drops that reference. Once the new readings span `STEP_SPAN`, I compare their middle with the reference and consume it, so the comparison happens once. If the lateness rose by more than `STEP` and we are past `quiet_until_`, I restart, set the quiet time and return the new lateness as the move.

A lateness that fell, such as a server's wandering delay that came down with the restart, must not move anything. `recover` shrinks to recovery plus the new restart. A test should run each case through an underrun at 2 s. Stalls of 0.2 s and 50 ms should each give a single move equal to the new lateness, within `SETTLE` plus `STEP_SPAN` plus a margin after the underrun. A server that made up the stall, and a delay that dropped, should give no move. The server playback test probably needs a longer look-after window, since a restarted stream regrows its latency.